The trigger report only understands the HD editions' record layout. When a Definitive Edition scenario is given, its trigger records are read at the wrong offsets. The flag block after the description order is longer, there is an extra short-description string, there may be an extra "run when loaded" byte, effects and conditions carry extra strings, and the texts are UTF-8. The result is an unreadable body or garbled names. The report should walk Definitive Edition triggers correctly. Trigger names, descriptions and effect texts should come out in cp932 like every other report text, so these scenarios can be listed at all.

Right now readTriggerHead has one layout hard-coded. It reads enabled as an int32 and loop as an int8, skips 4 bytes, and reads the objective flag and the description order. Then it skips 4 more bytes, reads the description and name as String32, and reads the effect count. The caller loops over the effects and conditions with formatEffectLine and formatConditionLine, skipping the order arrays. None of this knows which edition wrote the body, and that is the root cause. A Definitive Edition record differs in several places. Its header is longer after the description order, 12 unused bytes instead of 4. A short description string follows the name. From 1.55 onward a "run when loaded" byte sits after loop and shifts everything by one. The texts are UTF-8, while the report writes cp932.

The walk that locates the trigger section already has to tell versions apart, so it is the natural place to carry a TriggerLayout. writeReport takes it from walk.layout and passes it down, instead of re-deriving the version here. I rely on its predicates: executeOnLoadFlag, utf8Texts, and the definitive field. The layout predicates and the walk's version table still need checking against the exact boundaries. One example is the 1.55 cut-off for the load flag, which matches the test builder's v >= 155.

For the text conversion, the TriggerHead fields are string_views into the body. Converting in place is impossible, so I need owned storage that lives at least as long as the view is used. A small scratch struct with a name buffer and a description buffer is enough. It is declared once before the trigger loop and reused, so each conversion overwrites the previous trigger's text. That is fine because writeTriggerLine and writeDescriptionLine consume the head before the next readTriggerHead call. I convert only after the effect count is read, so a failed read still leaves the cursor state coherent. The short description is read and dropped because the report never prints it.

The effect and condition formatters change in the same way. They take the layout, read the two option strings from 1.54 and the condition script string from 1.40, and convert the effect 20 text. The type names may differ per edition too, which is why lineHead passes layout.definitive on.

Tests should build Definitive Edition bodies at several versions and check the report's trigger lines. The versions should be one before 1.40 (no condition script), 1.40–1.53, 1.54 (option texts), and 1.55+ (the load byte). The checks are that names and descriptions with non-ASCII text come out as cp932, that effect and condition counts line up, and that HD bodies still report exactly as before. A truncated Definitive Edition record should still give unreadableBody rather than garbage.